The text-format benchmark only covers a handful of exporters (VKE in three forms, VKH, PCX5) and their readers. Most text writers go unmeasured: OziExplorer track and waypoints, overlay, NMEA, barograph, KML, the listings, and everything that takes waypoints instead of a track point. GPX is not there either, so there is nothing to compare the cost per line against. Each run also rebuilds the million-point track and times a single iteration. I want every text writer and the main readers measured at a million lines, with stable and comparable numbers, so regressions in the formatting code show up.

Right now each benchmark in this file is a free function. vExport builds a fresh Workspace, fills it with a million points through vFillTrack, saves through iSaveFile, and records the file size as "bytes". vImport writes the file once and then times iLoadFile, checking that exactly kPoints track points come back. Everything runs at Iterations(1), and the data is always a track. So waypoint writers can't be measured, and the format depends only on the file extension. That is why PCX5 needs sCoordFormat reset inside the loop, since it replaces the value with its own notation.

I'm about to tighten the line formatting. Position and time go into buffers owned by the caller, time gets a direct-digit fast path, and the sink drops memcpy for short pieces. To see whether that pays off I need numbers for all the writers, not five of them. I want to describe the cases as data: a name, a file-type id, the source (track or waypoints), the coordinate format and the tabbed flag. Then I register them in a loop with RegisterBenchmark. Adding fourteen hand-written wrappers would just copy the existing pattern, and even BENCHMARK_CAPTURE needs a separate line for each per-case struct. The listings aren't file types, so I give them negative sentinel ids and send those to iListWaypoints and iListTrackPoints. Everything else goes through iExportTextFile with an explicit type, so the writer no longer depends on the extension. I set sCoordFormat and fTabbedExport on every write, which keeps the PCX5 reset working.

The source data should be built once per process and shared. A static million-point track, probably already built as oMillionPointTrack for other benchmarks, is reused. I build a matching static workspace of a million waypoints, each with a name, comment, time, altitude and symbol, so the waypoint writers have realistic fields to format. GPX is added as a yardstick. I use three iterations and MeasureProcessCPUTime, because file I/O and any helper threads should count. SetItemsProcessed with a million per iteration gives a per-line rate that can be compared across formats. Comparing against GPSBabel on whole runs is left to a separate script, and the file header should point to it.

For reading, the reader is picked by extension, so each reader case carries its writer settings and an extension. The file is written once before the timed loop. The loaded workspace gets the same sCoordFormat, so the reader interprets the coordinates the same way the writer wrote them. I drop the exact count check because waypoint files would fail it. I keep the result alive with DoNotOptimize on the sum of track points and waypoints. Only readers that can read back what the writers produce are included.

There are edge cases. If a write fails, I call SkipWithError and then break, so the loop doesn't keep hammering. file_size and remove take an error_code, so a missing file can't throw after a skipped run. Temporary paths come from sBenchPath instead of the local temp-directory helper. The lambdas capture references into static const arrays, so their lifetime is fine. Registration runs from a namespace-scope initializer, which should happen before the benchmark main starts.

This is a benchmark, not a test, but the formatting changes it measures need their own checks. The direct-digit time path has to produce exactly what the snprintf forms produce, for date formats 1 and 2 at the field bounds. The short-copy sink has to truncate at nRoom the same way memcpy did.